When tdrpc is given an https address with a --cacert file it cannot load (missing, a folder, empty, or holding no certificate), it should fail with "Could not load root certificate." and a hint naming the file given to --cacert. That message should appear whatever the server does meanwhile, so users fix the right thing. Giving --cacert together with --insecure is contradictory and should be refused as a usage error.

Today the https test covers no flag, --insecure, and a --cacert that loads but does not match the server, which gives "Error connecting with SSL." A bad roots file is another failure, and the transport layer needs to report it as EIdOSSLLoadingRootCertError, "Could not load root certificate.", even when the peer closes or resets before any chain is checked. So I pin that in the SslTransport tests for each kind of unusable file, both against a real TLS server and a loopback server that ends early. Then tdrpc can turn that error into exit status 2 plus a hint quoting the path and saying it was given to --cacert. Otherwise the user is probably left guessing between network trouble and their own file.

--cacert with --insecure is refused up front, like other option conflicts, with "exclude each other" and the "Run tdrpc --help" line, not resolved by letting one win silently. The tdrpc test adds both cases: a nonexistent path, matched on the message prefix through the quoted filename and "given to --cacert", and the conflicting pair, matched on its full output. Both expect status 2.